The test input kit falls short of what a real desktop delivers in three ways. A double click on a control that is not shown produces two presses but never a double-click event, so double-click handlers go untested offscreen. Ctrl with a key other than a letter (Ctrl+4, Ctrl+[, Ctrl+Space) yields a plain character instead of the control code the X11 desktop types. And tests written in terms of Windows virtual-key codes have no way to turn such a code into the kit's key, with keypad keys marked as such. Tests need all three to match what users actually see.

Today `DoubleClick` calls `Click` and then, after bumping `gTimestamp`, sends a second `MouseButtonPress` through `SendMouse` and finishes with `MouseUp`. When the window is shown, the window system probably turns that quick second press into a double click. When it is not shown, `SendMouse` builds a `QMouseEvent` and calls `QApplication::sendEvent` on the deepest child under the point. Nothing there synthesizes `MouseButtonDblClick`, so a widget that reacts to double clicks never hears about one offscreen.

I'll give `SendMouse` a trailing `doubled` flag that defaults to false, so every existing caller is untouched, and pass true only from `DoubleClick`. In the direct-send branch, after the press, I send a `MouseButtonDblClick` with the same button, held buttons and modifiers. This follows the toolkit's own order: press, then double-click, then release. The press itself can destroy the target. A grid editor torn down by Enter is the kind of case the grid tests guarded against with `QPointer`. So I wrap the target in a `QPointer` before sending and skip the follow-up event if the widget is gone. I'd rather fix `SendMouse` than have `DoubleClick` post a second event itself, because only `SendMouse` knows the resolved target and the global point.

`KeyText` only maps Ctrl plus 'A'–'Z' to 1–26. The X11 control transformation covers more than that. Any ASCII key from '@' up to but not including 0x7F, plus space, becomes its low five bits. That makes '@' and space NUL, '[' ESC, and lowercase letters the same as uppercase. Some digits have their own entries: '2' gives NUL, '3'–'7' give 0x1B–0x1F, '8' gives DEL, and '/' gives 0x1F. I limit all this to keys below 0x80, and anything else falls through to the existing case handling. Other digits such as '1', '9' and '0' keep their plain character. The header comment needs to describe the wider rule.

For virtual keys, I'll add a function declared in the header. It maps VK_SHIFT, VK_CONTROL and VK_MENU straight to the kit's Shift, Control and Alt keys, because the generic conversion probably doesn't give the plain modifier key values. Everything else goes through the existing `VirtualKeyToQtKey`. When that result carries `Qt::KeypadModifier`, I add `Keypad` to the caller's mods and strip all modifier bits from the returned key. The header promises 0 for codes no key sends; I should check that `VirtualKeyToQtKey` really returns 0 there. I'm also adding a CapsLock key constant alongside.

Tests should pin down a few cases. A double click on a hidden control fires its double-click handler exactly once, and a press that deletes the widget does not crash. `KeyText` gives "\x01" for Ctrl+A, "\x1c" for Ctrl+4, "\x1b" for Ctrl+3, "\x7f" for Ctrl+8 and NUL for Ctrl+Space, while unmodified keys are unchanged. The virtual-key mapping returns Control for VK_CONTROL and sets Keypad for VK_NUMPAD3 but not for 'A'.